App schedules and the status cache still don't work on the hub. Every schedule command from the app is answered with the app's "not carried out" code, schedule listings come back empty, and the Redis check never runs at startup. The schedule service and the status cache are now ready to run for real, so the hub should use them: schedule add, modify, delete and list should work, and the cache should be checked when the hub starts. Parts those services rely on that are not ready yet, such as diagnostics and backup, should still report themselves as missing rather than failing silently.

This file is the hub's set of placeholders for units that are not ready yet. Each one calls missing() with its own name and a unit label, then returns a neutral value or, for schedule commands, kAppRefused. The schedule placeholders are the ones that hurt. timer_node_Add, timer_node_Modify and timer_app_delete return kAppRefused, which is 500, and timer_app_list_get_Timedat returns nullptr. So every schedule request from the app is refused. The status-cache placeholders (get_roomlist_from_reids, scene_touch_status_push_handle, tavo_udpdev_scene_settings_push) do nothing except log.

The schedule service and the Redis cache now exist as real units. Once they are linked in, these placeholders would clash with the real definitions, so the whole schedules and status-cache sections have to go, together with kSchedules, kCache and kAppRefused. Keeping the placeholders under some switch is a worse option. It would leave two definitions of the same names, and the point is that the real code answers the app. host_run_minutes and publish_cbackup_restart_event probably go for the same reason. I still need to confirm whether the newly linked code defines them or simply no longer calls them.

The real schedule code calls into things that are not ready: the diagnostics record and backup. It needs set_host_run_time, modify_timer_time, update_host_jsonstatus_timer_pthread, update_homeHost_mqtt_status, refresh_cloud_backup_time and get_backup_status. I will add placeholders for these, with signatures that match what the schedule code declares. For that I need to check its headers for time_t and backup_state_t, so the placeholders match exactly and are not just close. A new kDiagnostics label keeps the log honest about which unit is absent. The backup functions reuse kBackup. get_backup_status cannot just return missing()'s value, because the caller expects a state. It should log and then return BACKUP_IDLE, so the schedule code never believes a backup or restore is running and never holds back work because of it.

Beyond this file, the new services have to actually start. server_timer_app, app_info_server and false_status_push_thread go into g_services, and tavo_main calls redis_checking() after the queue is set up. That means including tavo_redis.h and tavo_timer_app.h. The startup comment should then mention only the pending update package. I also need to check whether app_info_server or false_status_push_thread pull in further symbols that need placeholders here.

Tests should pin down four things. The build links with no duplicate or unresolved symbols. A schedule add from the app is no longer answered with 500. Each new placeholder logs its own function name with the diagnostics or backup label. get_backup_status reports BACKUP_IDLE. A startup run should also show the Redis check happening before the device defaults are set up.